The services header and its source carry the module's file pass-throughs alongside the sound forwarding, library query and quit request. The file handling, with its write-aside-then-replace logic, is now large enough that it should stand on its own, so the services code stays focused on the module interface.

Today the services header declares FileOpen and FileClose next to QueryLibrary and RequestQuit, and it pulls in cstdio only for their FILE* signatures. The source holds the whole pending-file machinery: "w" modes open a temporary name beside the target, FileClose flushes, closes and moves it into place, and a static destructor moves any leftover temporaries at exit. That code drags in a mutex, vectors, strings, errno and platform/user_files.h, none of which the rest of services needs. I move the declarations and the machinery into their own module_files header and source. The services header then drops cstdio and gains a comment pointing there.

The services source includes the new header, probably for wiring FileOpen and FileClose into the table. The two other sources that included only host/services.h for these functions must now include module_files.h too. Other callers still need a look. Behaviour must not change, so the existing tests should still pass. They should still cover null arguments giving null and EOF, a failed write keeping the previous file, and the fallback of opening in place when the temporary cannot be created.